The test that a child process ends within a given number of milliseconds is written out twice, word for word: once in the config CLI tests and once in the kill tests. The two copies can drift apart. The check should exist once, in the shared test support, so that every CLI test that races a kill against a child uses the same helper.

Today the config CLI test file and the kill test file each define their own file-local ExitsWithin(pid, ms). Each one opens a pidfd with SYS_pidfd_open and polls it for POLLIN for up to `ms`. It returns false if the pidfd cannot be opened and does not reap the child. Callers then send SIGKILL when it returns false. In the kill tests, Finish also calls waitpid itself. The natural home for the helper is the support code beside RunCli, which already includes poll.h and unistd.h. It only needs sys/syscall.h added, and it lives in the tessaly::test namespace. A per-file helper is not worth keeping once two files need it.

I move the function body as it is into the support source beside RunCli, and its comment ("it is not reaped") with a declaration into the header. Then I switch every call to test::ExitsWithin and add the CliRunner include to the kill tests. The behavior does not change, including false when the pidfd open fails. Callers still own the reaping. No new test is needed. The existing randomized kill tests already exercise the helper.